Several damaged-input cases in this test file leave out the optional wrapper command, which probably draws missing-field-initializer warnings under strict compiler flags. One disk-full test call also does not match the project's formatter. The test code should build without those warnings and keep formatting consistent.

DamagedCase lists its fields in order, ending with the wrapper vector that runs a command under lowered privileges or limits. Most cases have no need for it. When a case is written with designated initializers and leaves out the wrapper, compilers with extra warnings enabled probably flag the missing field even though value-initialization is correct. I could add an explicit empty wrapper to every case, but that adds noise to the tables and must be remembered for each new case. Giving the member an empty default initializer states once that no wrapper is the normal case. It keeps DamagedCase an aggregate, so existing brace and designated initialization keeps working, and cases that do set a wrapper are unchanged.

While I am in this file, I will rewrap the runInkstead call in StoringALogoSaysDiskFull the way the formatter wants it. This is layout only: the arguments, the home directory and the expected exit code of 2 with "disk full" stay the same. The shared two-photo fixture work elsewhere in the suite does not touch this file. Neither edit changes behaviour, so the aim is a clean build with warnings enabled and an unchanged pass of the existing cases.